In tests, the fake save dialog hands out its scripted answers strictly in order. A test that sets up several saves cannot tie an answer to a particular file when the order of the dialog prompts is not fixed. Each scripted answer should be able to go to the file name it was written for.

Right now `FakeSaveDialog::choose` takes the first entry of `answers_` each time it is called. A "dir:" answer becomes that folder joined with `suggested_name`, "cancel" gives no answer, and anything else is used as the path. That only holds up if prompts come in a known order. With several downloads in flight, which the smoke run now appears to count through `download_settled`, the order is probably not something a test can rely on. I will let an entry be written as "for:<name>=<answer>". When the dialog is asked for that exact suggested name, it takes the first such keyed entry wherever it sits in the list. Otherwise it takes the first entry that has no "for:" prefix. Once the key is stripped, the existing dir:/cancel/path handling applies unchanged.

The key has to match the whole name, since I build it with a trailing '='. That stops "a.txt" from matching an entry meant for "a.txt.bak". Keyed entries are never handed to other names. If the only entries left are keyed for other names, the answer stays empty, which is the same as having no answers at all. Tests should cover three things: two keyed answers asked in reverse order, keyed and plain entries mixed together, and a keyed "dir:" answer.